Loading saved settings from the registry or an INI section into a port that is already open should take effect on the device right away. That should match what the individual setters do when called one by one. Values that don't change should cost no device calls. A different port name should close the current handle and reopen on the new device. If a read or a device call fails part-way, the load should stop there and report the error. Settings applied before the failure should stay, and later ones should be left alone. Tests should pin all of this down.

The existing persistence tests all work on a closed port. They check round trips, missing keys and access failures. Nothing yet covers what happens when LoadFromRegistryKey or LoadFromIniSection runs against an open port. I still need to check how the load code stores each value. If it writes straight into the fields, the open device would keep the old control block, time-outs and buffer sizes until the next Open. The load has to go through the same path as the public setters. Then each changed value updates the device at once, and an unchanged one is skipped.

To test this on an open port without an event thread, I'll add a fixture derived from Persistence. Its SetUp clears the events, sets smNone, opens the port and clears the fake device's call log. Every test then counts only the calls the load makes. The ordering check needs std::find, so the file needs <algorithm>.

The first test writes a registry key with Port COM1 and DataBits 8 left at their current values. Baud 600, two stop bits, even parity and a FlowControl summary of None are changed values. It also writes flow details and one time-out value, but leaves Buffer.OutputSize missing. The load should fail with "Failed to get data for 'Buffer.OutputSize'". By then there should be no CreateFile, exactly four SetCommState calls (baud, stop bits, parity, summary) and no SetCommTimeouts. The last DCB should show 600, stop bits 2 and parity 2. That fixes the reading order and shows that a missing key stops the load without undoing what came before. After the missing values are filled in, a second load must make no SetupComm call, because the sizes are unchanged. It should make exactly one SetCommTimeouts call, carrying the write constant of 250. So the time-out group has to be applied as one unit, not once per field. The flow details, RTS handshake and CTS out-flow, must reach the DCB, and the port must still be connected.

A change of port name is the one setting that can't be pushed onto the live handle. The second test loads an INI section with COM5 and 19200. It expects CloseHandle before CreateFile, a single CreateFile on \\.\COM5, and the new baud rate in the last DCB. The port must still be connected afterwards. One reopen with all values applied is better than reopening per setting. That probably means the port name has to be handled so the reopen sends the full state once.

The third test covers a device failure part-way through. The fake is set to let one SetCommState succeed and then fail with code 22. Loading baud 600, two stop bits and odd parity must raise EComPort with CError_SetStateFailed and WinCode 22. Baud must stay 600 in both the port and the last DCB. Parity must still be prNone, and SetCommState must be called exactly twice. So the failed stop-bits call ends the load and parity is never tried. I won't assert what the port's stop bits read after the failed call. Whether a setter rolls back its own field is the setter's business, not the loader's.

If the current load sidesteps the setters, the main code change is routing each load through them. Keeping the unchanged-value check in the setters, not in the loader, keeps the skipping rule in one place. I should also confirm the INI path shares that logic with the registry path, since the tests use both.